The settings dialog's comments and test lag behind the opacity work. Several notes still mention only letters and colour, one describes the presets' focus position as history ("added later"), and a test's initializer is oddly indented. Make the wording current and the layout consistent, with no behaviour change.

The dialog already reads and shows the opacity in OnLoad, and SetTabOrder places the presets and opacityBox after the swatch. The comments describe less than that. The OnLoad note says the dialog shows the letters and colour in force, and so does the SCOPED_TRACE in the played test. The header comment on presets explains their place in the focus order as something added later, but the reason that matters to a reader is that they come after the swatch. I will reword these to name the opacity and to state the order plainly. I will also rewrap the header's opening paragraph and the test summary so their line lengths match the rest, and tighten the opacity clause in that summary.

In KeyboardAloneFromOkAlongTheFocusOrder, the continuation lines of the `order` initializer sit deeper than the opening brace. I will align them under the first element. The expected sequence stays the same: okButton through swatch, then each preset, then opacityBox. Nothing here changes behaviour, so the existing tests should pass unchanged.